The benchmarks load files through a loader interface that always demands a chunk tree, plus a flag to keep the model. The export benchmark has to build a tree it never uses. Both benchmarks should use the loader's new form, where the tree is optional and the model is always kept.

The tree benchmark in `run` attaches a `ChunkTree` to a control and calls `loadFile` with the tree, display options and model. The export benchmark does the same with a throwaway `ChunkTree`, passing `ModelUse::Keep`, only because the signature requires a tree. The loader is being reshaped so the model always goes with the load. The tree is fed through an optional sink built from the tree and its options. Callers that only want the model pass none. The check tool and the fuzzer move the same way. So both benchmarks have to follow, or they stop building.

In `run` I build a `TreeSink` from the attached tree and the options and hand it to `load`. The model argument stays. The export benchmark just drops the tree and calls `load` with the model alone.

That leaves what the export figure measures much as it was. It never paid for building tree nodes, since its tree was never attached to a control, so its numbers should stay comparable with earlier runs. The tree benchmark now keeps its model alive as well, which likely shifts memory use a little.

The `SkipWithError("load failed")` path stays as it is. The main thing to confirm is that both benchmarks still compile, still report a failed load, and that `run` still dumps the tree when asked.